When the loaded file sets code protection but programming fails because the chip does not end up holding the file's words, the chip is deliberately left unprotected and readable. The window does not say so. It reports only the count of programming errors. Automatic then goes on to compare and check the configuration word, and treats the intentionally blank configuration word as a further failure.

Wanted:
- Programm and Automatic both state plainly that code protection was not programmed, both in a message and in the status line.
- Automatic does not report the blank configuration word as an error of its own.
- After reading or verifying a chip, the status line's tooltip shows the image checksum, as the chip maker's tools display it.

When `OnProgramm` sees errors, it tells the user "%1 Programm ERRORS !" and resets the progress bar, and that is all it reports. `OnAutomatic` calls `OnProgramm` and then, regardless of the outcome, does three things. It runs `OnCompare`, or sets "Code Protection! No Verification.". It runs `CheckConfigWordOnChip`. Finally it runs `OnOscCal`. The programming result carries a `protectionWithheld` field, which is probably set by the programming layer when it refuses to protect a chip that does not match the file. The dialog never reads that field. So the user is not told the chip is still readable, and Automatic's configuration-word check sees the blank word and complains about it.

`OnProgramm` returns nothing, and `OnAutomatic` needs to know its outcome. I will keep the outcome in a member flag, `protectionWithheld_`, rather than change the handler's signature, because the handler is wired to a button. The flag is cleared at the very top of `OnProgramm`. That way an early return, such as no programmer found or the user declining a misfit, cannot leave a stale value from an earlier run. Inside the error branch I copy `result.protectionWithheld` into the flag. When it is set, I put a status text in the status line and show a Stop box with the fuller explanation, after the error-count box. Both texts live in `Messages`.

In `OnAutomatic`, a withheld protection means both compare and `CheckConfigWordOnChip` are skipped: the Programm step has already explained the problem. I set the status line again there, because the pause and later steps should end with that text. Otherwise the old path runs unchanged. `OnOscCal` still runs in both cases. I should check that it does not overwrite the status line in this case. Separately, `ReadChip` and `VerifyChip` will end by refreshing the checksum tooltip, and the helper needs a declaration in the header.

The test should cover both Programm and Automatic, for each chip type. The setup is a chip that never programs the file's first used word, with code protection chosen in the panel. It should pin down:
- the exact sequence of boxes: the confirmation, "1 Programm ERRORS !", then the withheld message;
- the final status "Code Protection NOT programmed !";
- the chip not being protected;
- the configuration word being blank;
- the board ending down and clean.